When a new pilot is created and their profile file cannot be written, for example because the disk is full, the player is told nothing and goes straight on to the mailing-list screen. The player should be told the save failed, and should move on to the newsletter only after closing that message.

Today Commit in GameState_MenuProfileNew calls profiles->SaveProfile() before logging "Pilot created" and ignores what it returns, then goes to states.MenuMailingList. The pilot exists either way, because an empty file reads as the defaults, so creation itself should not be undone. What is missing is the player hearing that the starting settings and bindings never reached disk. I want to log, set anyPilot, and then save. If the save fails, I show message 54, the same one the options screen's OK button now uses for a failed save, and hold the navigation.

ShowMessage does not block, so I cannot go to the next state right after it. I keep a flag and override OnAnswerFirst and OnAnswerSecond so that closing the box in either way continues to the newsletter. OnAnswerSecond still calls the base handler first, probably because the base uses it for something of its own. The flag must clear before going on, so that other messages, such as 53 for a bad name, never lead to the newsletter. A test should make the save fail and check that the state stays put until the message is answered.